When the history control is in table view, its drawing path simply returns and paints nothing. A repaint, a capture of the control, or a high-resolution context then comes out blank. The table contents should appear wherever the control is drawn, as the chart's do.

Today OnDraw skips printing, trims the toolbar height off the bounds, and returns as soon as m_displayAsTable is set. It relies on the table's own window to paint itself. Anything that draws the control through its DeviceContext gets nothing for the table area, so the surface stays blank even though the table has data. Table mode is now switched through SetDisplayAsTable from the toolbar and the property. Because of that, the draw path has to cover the case where m_tableView and its window exist.

In that case I hand the toolbar-trimmed rect to the table itself. I use RenderHighRes when dc.sx() is 2 or more, and plain Draw otherwise. I also call update() on the table window so the live widget repaints too. If there is no table view or no window yet, for example just after the switch or after ReleaseChart reset it, I leave the area untouched, as before. This file needs tableview.h. A test should check that table mode with a window goes through the scaled or unscaled path, and that it does not crash without one.